The window is starting to remember things of its own between runs, such as the last folder the file dialog opened in and the window geometry. The window tests must not read that state from, or write it into, the real user's configuration. Each test must also start with nothing remembered, so that one test's leftovers cannot change another's result. The tests also need to check which folder the CSV file dialog was asked to open in.

Right now the shared fixture's `Aplikacja()` only sets `QT_QPA_PLATFORM` to offscreen, when it is empty, before creating the single static QApplication. Nothing keeps QSettings away from the user's real configuration. Once the window saves its state through `StanOkna()`, a test run would write into the developer's config folder, and a stale entry would leak into every later test. I'll redirect `XDG_CONFIG_HOME` to a scratch folder under `temp_directory_path()`, named with the process id so that parallel test processes don't collide. I'll create the folder and set the variable inside a static initializer before the QApplication is built, so Qt picks up the location from the start. This is simpler than threading a settings path through the window, and it covers anything else that reads the config location. On platforms where QSettings ignores XDG this probably doesn't isolate anything, which still needs a look.

For isolation between tests I'll call `StanOkna()->clear()` in `SetUp`, after resetting the working directory, so every test starts from empty state. `DialogiTestowe::WybierzPlikCsv` currently ignores its folder argument. I'll record it in `katalog_wyboru` so tests can check that the dialog opens in the remembered folder, or in a sensible default when nothing is stored.